Polling the track list costs too much: every request first looks up the session and then builds the library listing from the database, even when nothing has changed. Database failures also all come back as a plain 500. A full disk and an unreachable database should be told apart, so the app can tell the user to contact the administrator or to retry shortly, and the health check should say "try later" rather than "broken". Routing is hand-written segment counting that is hard to extend. Registration also needs its own hashing workers and its own per-address limit.

Today `route` splits the path into at most four segments and then checks counts and names in nested conditions, separately for `healthz`, `auth` and `cloud/tracks`. The `auth` and `cloud/tracks` branches repeat the same three steps: decide whether the path is known, check the method, then authenticate. That is why adding a route is error-prone. It is also inconsistent: an empty track id gives 404, but `/auth/sessions//revoke` passes an empty id on to `revokeSession`. I want a single table of method, pattern, whether a session is needed, and a handler. A small matcher compares the pattern with the path segment by segment, and `{id}` takes any non-empty segment. A path that matches some pattern but not its method still gives 405, and a path that matches nothing gives 404, as before. The session is still looked up only after method and path agree, so a missing token gives 401 just as it does now. The one behaviour change is that an empty id is refused with 404 on every route. The handlers are captureless lambdas stored as function pointers, so the table can be a static constexpr array. The session optional lives in the loop body while the handler runs, which is the same lifetime the old code gave it.

The listing is the hot path. My plan is to keep rendered listing bodies per account, keyed by a library stamp that the repository can return together with the session in one round trip. Because of that, `GET /cloud/tracks` cannot go through the generic authenticate step, which would cost a separate query. It is marked as needing no session and does its own check. To keep the rules identical, I am splitting `authenticate` into a helper that pulls the digest from a well-formed bearer token, plus `admit`, which applies idle expiry and the last-seen update to a session found either way. `listTracks` then takes the request head, calls `findSessionStamp`, runs the result through `admit`, and answers 401 on failure. On a cache hit it returns the stored body; otherwise it builds the listing and stores it.

The ordering matters. The stamp is read before the listing, and the body is stored under that earlier stamp. If an upload or delete lands in between, the body may be newer than its key, but the next request reads the new stamp and misses. So a stale body is never served for a newer stamp. This relies on the repository's promise that two different libraries of one account never share a stamp; that comment and its store implementations still need a look.

For failures, `fault` turns `StorageFull` into 507 with a message asking the user to tell the administrator. It turns `DatabaseUnavailable` into 503 with a Retry-After of 5 seconds, using `Response::retryLater`. Anything else stays 500. `health` answers 503 with the same retry hint instead of 500. `listTracks` runs inside the router's try, so database errors from the stamp lookup reach `fault` too.

The constructor gains a second hasher for registrations and sets up the per-address registration buckets from `ApiRules`. The header, the login code and every place that builds `Api` have to change with it.

Tests should cover the routing matrix: unknown path 404, known path with the wrong method 405, no token 401, an empty id 404 on all three id routes, and a trailing slash 404. They should check 507 and 503 with Retry-After from the two error types, and 503 from health. For the listing, they should check that a repeat request is served from the cache, that an upload or delete changes the next response, and that an expired session still gets 401 on the listing route.